Tests that check the oxt binary's output have no shared way to compare it against stored expected files. Each test compares by hand, and refreshing the stored output after an intended change is tedious. We want one check that compares output to a reference file, can regenerate that file on request, and gives a clear failure message that names the file.

The test helper file already has TempDir, a ReadFile that reads a whole file through an ostringstream, and a runner for the built oxt binary. Nothing compares captured output against a stored file. I will add a helper that resolves the name under a golden directory next to the source, using the path of __FILE__. That is steadier than the working directory, which the runner changes to a fresh temp directory. When OXT_UPDATE_GOLDEN is set in the environment, the helper writes the output in binary mode and returns without checking. That way, regenerating is a deliberate step, and the result gets reviewed in version control.

A missing file needs an ASSERT_TRUE first, so the failure shows that fs::exists(path) is false and prints the path, rather than reporting a confusing mismatch against an empty string. This needs gtest and cstdlib includes here. The header needs a declaration and a comment. A test should cover a match, a mismatch, and the update mode.